The port dialog's communication-port box is only 81 pixels wide, so a long device name is cut off and the operator can't read which port is typed or picked. A screen reader also has nothing useful to call the box. We want the full text of the current entry to be readable on hover and by assistive technology, and the box to be announced as the communication port, tied to its caption, whether it is picked from the list or typed.

The constructor of frmPORT sets Combo1 up, names the labels, sets the tab order and wires Command1 and the port watch. Nothing gives Combo1 an accessible name or a tooltip, and Label1 isn't its buddy, so both a sighted user and a screen reader get little from an 81-pixel editable box. I'll make Label1 the buddy of Combo1. I'll also set the accessible name "Communication port" on both the combo box and its line edit, because on Linux Qt names an editable combo after the text in it and takes the caption by relation. Without the name, the reader would announce the port text as the box's identity. So the name says what the box is for, and the current text goes to the description and the tooltip.

For that I'll add a DescribePort slot that sets the tooltip and the accessible description on Combo1 and on its line edit. It hangs off editTextChanged so that typing and list picks both update it. Form_Load calls it once before the items are added, so the starting text is described even if no change signal fires. ListFoundPorts rebuilds the list, and it probably changes the edit text only through the same signal, but that still needs a look. A test should check that after setting the edit text, the tooltip and both descriptions match it, and that the accessible name stays fixed.